On the usage report window's "General" tab, Export stays greyed out. The tab shows two panes of figures, sent, received and total for the chosen periods, but there is no way to save them the way the other tabs save their lists. Export should be enabled there as well. It should write both panes' current figures, left first, to a file the user names, in whichever export format the file name picks.

A second problem: when the database file is held by another program, the two-second refresh on that tab can raise an error box over and over. It should quietly wait for the next refresh instead.

Right now `UpdateExportAction` checks `ActiveFrame()`. When no frame is active, which is the case on "General", it clears `acExport->OnExecute` and installs an OnUpdate that disables the action. The frame tabs wire Export to their tree's `SaveToFileClick`. There is another gap too: `FormCreate` builds the menus and calls `RefreshReport`, but it never calls `UpdateExportAction`. So the action's handlers are probably only set when the user changes tab. If the window opens on "General", or on any tab, Export may not be wired at all until a tab change. I'll call `UpdateExportAction` at the end of `FormCreate`.

To export the General tab I need the figures themselves, not the label captions. `FillPane` already computes a caption and a `TUsageTotals` for each pane mode and formats them into labels. I'll have it return a `TUsagePane`: the pane's name, the sub caption, and the DataIn and DataOut byte counts. `FillGeneral` will store both panes, left first, in a new member `FGeneralPanes`. Storing the panes is better than recomputing them at export time. The export then matches exactly what is on screen, and the timer keeps it current every 2 s anyway. `TUsagePane` comes from the usage report rules header, so the form header includes that header and `<vector>`.

The pane name must not carry the "▼" arrow that `PaneTitle` appends for the dropdown menu. I'll split the translation switch out into `PaneName`, and `PaneTitle` becomes the name plus the arrow. Existing callers of `PaneTitle` see no difference.

`ExportGeneral` should go through the same path a list export uses. That means `ExecuteListExportDialog` for the file name, then `ExportFormatForFileName` for the format, then a `GeneralTabExport` built from the panes, then `WriteListExport`. I'll set the export's Caption to the window caption, the way a list export would. I'll need to check whether `GeneralTabExport` and its companions already exist in the common tree helpers. If they don't, they have to be added, and I'll include that header. On the General branch, OnUpdate just enables the action, because the panes always have figures once `FillGeneral` has run.

The timer is the other fix. `tmGeneral` fires every two seconds and calls `RefreshReport` while the General tab is active. If SQLite reports the file busy because another program holds it, an exception would surface a box every two seconds. I'll catch `ESQLiteException`, swallow it only when `E.Busy()` is true, and rethrow anything else. Reporting a failing streak once is probably handled by the minute flush; I should confirm that before relying on it. The early return for other tabs keeps the behaviour as it is now.

Tests should pin down several things. Export is enabled on General right after the window opens. The written file holds both panes in left then right order, under their translated names without the arrow, with the sub captions and the byte figures. The format follows the file extension. On a tab with an empty list, Export is still disabled. I'd also like a timer test where a busy database raises no error and the next tick refreshes normally. If the fixture allows it, a non-busy SQLite error should still propagate.